Mask files whose header says ORDERING = 'NEST' are rejected today as naming neither RING nor NESTED. Some mask files use this short name for the nested scheme, so they cannot be loaded. Such files should be read as NESTED, in any letter case and with surrounding blanks ignored.

The Mask constructor copies ORDERING into scheme, trims the blanks on both sides and uppercases it. It then sets nested only when the result equals "NESTED", and throws through PRAVOL_THROW when the result is neither that nor "RING". The comparison is whole on purpose, so values that only begin with a scheme's name are refused. At present that rule also catches "NEST", even though "NEST" is simply the short name for NESTED. I accept "NEST" as a second exact match for the nested scheme. I do not relax the check to a prefix match, because that would let "NESTEDX" and "RINGS" through. Since "NEST" is compared after the same trimming and uppercasing, variants such as "nest" or " Nest " work as well. I also fix the comment, which still lists NEST among the rejected names.

The existing FileEqualsTheMapInMemory test writes maps with a range of ORDERING spellings and checks them against the map in memory. I add a mixed-case "Nest" entry with nested set to true. That pins down that the short name loads in nested order and that letter case is ignored for it too.